When a tar entry's pax extended header has a malformed record ahead of its path record, we quietly list the entry under the name in its ustar header, and testing or extracting it succeeds as if nothing were wrong. The record might have been a bad comment, one without '=', or a length that doesn't match where its newline falls. GNU tar and bsdtar both report an error for such an archive, because the entry's real name, size or time may have been lost.

The entry should still list under its header name. Testing and extracting it should fail with a message that names it as damaged. The entries around it should still read and extract normally. Zero bytes after the last good record are padding, not damage, so a block like that should keep working.

Right now `ParsePaxRecords` returns nothing. In its loop it stops as soon as `PaxRecordLength` yields 0 or a record body has no '='. Whatever it parsed before that point is kept, and the rest of the block is dropped. So a malformed record before `path=` means the path never arrives. The entry falls back to its header name, and nothing downstream knows anything went wrong. Test and extraction then succeed on an entry whose metadata may be wrong. GNU tar writes to stderr and exits with status 0 or 2, and bsdtar fails outright.

The silent early return is the cause, so the parser has to report whether it read the whole block. I'll make it return bool. On a zero length or a missing '=', it returns true only if everything from that offset to the end of the data is NUL. That lets trailing padding through, which GNU tar and Python accept. It has to stay separate from real damage, and both cases reach the same branch, so the NUL check is the way to tell them apart.

Where does the failure surface? One option is to throw during the load and refuse the whole archive. That would lose the good neighbours, and the peers don't do that. Another option is to drop the entry from the listing, but GNU tar and bsdtar still list it under its header name. So I'll record a flag on the place. `TakeExtendedBlock` sets `place_.paxDamaged` when a type-x block fails to parse. `StepHere` clears it alongside `place_.pax` so it doesn't leak into the next entry. `LoadFound` copies it onto the item.

The archive then gets a small check that throws `InvalidStream`, with a message naming the stored name and saying the pax header couldn't be read whole. `TestItem` calls it first. The extraction path needs the same check, so that `ExtractAllWithFolders` counts the entry as failed and writes no file. I still need to look at where extraction checks an entry and add the call there. A malformed global pax header keeps its old behaviour: I ignore the return value for it, since nothing here says how to report it.

The test builds archives with a normal entry before and after a type-x block, followed by `header-name.txt`. It covers a record without '=', a length running past its newline, a length stopping short of it, and a good path record followed by seven NULs.

For each damaged case, it checks:
- The host tar lists `header-name.txt`, exits 0 or 2, and writes to stderr, and bsdtar fails.
- The listing is `first.txt`, `header-name.txt` and `other.txt`.
- Testing items 0 and 2 passes, and item 2's data reads as "abc".
- Testing item 1 throws the exact message with `InvalidStream`.
- Extraction reports one failure carrying that message, the damaged file doesn't exist, and the neighbours hold "one" and "abc".

For the padded case, the entry lists as `named-by-pax.txt`, tests cleanly, and extracts to "hello".